The SHA-256 that a copy reports is taken over the bytes it reads from the source. It vouches for what passed through memory, not for what the destination file holds. The reported sum should be that of the written file, without making the copy wait.

Today `BackgroundSha256` hands out `kChunks` buffers of `kChunk` bytes. The copy reads into one, calls `hash(size)`, writes it, and asks for the next. A thread sums each handed chunk and then frees its buffer. So the sum is of the source as read. Hashing the same buffers after they are written would still prove nothing about the file. Instead, I report written totals and have a thread pread them back through the writer's own descriptor, which moves no offset. That needs only one `kChunk` buffer. With a thread, the writer never blocks on the sum, and the read-back can overlap the flush.

Edge cases: retry on EINTR. A failed pread, or a file found shorter, surfaces as `std::system_error` from `hex()`. The destructor abandons the thread at its next chunk. Where the copy opens its destination, I still need to check that the descriptor is open for reading. In the test, `kChunks` disappears, so the sizes become `kChunk±1`, `kChunk`, `4 * kChunk`, `4 * kChunk + 1` and the archive size. `sha256()` of the landed file stays the reference.